After a save, drawings and pictures still point at whatever they were loaded from, or keep their content in memory. They should point at the file that was just written. Then the old file can go away, memory is freed, and later saves can reuse the written payloads as they are. A saved stroke drawing should keep its known coverage check instead of having to work it out again from the new payload.

Today StoredStrokes can only be built from a payload and a size. Its check is computed lazily behind the m_checked once_flag. When a save repoints a StrokeDrawing at the bytes it just wrote, the new StoredStrokes would have to decode and check those bytes again, even though they encode exactly what the previous stored object held. So I am adding a second constructor that takes a known Check and delegates to the first. It seeds m_check through the same std::call_once, so a later check() call finds the flag already set and never recomputes. Going through call_once, rather than writing m_check directly, keeps the single-initialisation guarantee the rest of the class relies on. StrokeDrawing::setSaved uses this constructor when there was a prior stored object, and the plain constructor otherwise.

This file also currently holds the process-wide CoverageCache: a BudgetCache of RleImage keyed by number, with a 128 MiB default budget. It has nothing to do with StoredStrokes itself. I am moving it out to its own CoverageCache source and header, so this file includes that header instead of BudgetCache, and std::function drops out of the StoredStrokes header. Other users of CoverageCache probably need their includes checked. A test should save, repoint, and confirm that check() equals the old value without re-decoding. It should also confirm that a drawing without a prior stored object still computes its check normally.